The monitor test helpers make tests repeat the same small pieces of boilerplate. To get a rule that matches on title as well as class, a test builds the rule and then sets the title match and pattern by hand. To wait for a window to land at an x position, it writes a WaitFor lambda each time. To check that a thread still answers, it spells out SendMessageTimeoutA with WM_NULL. The fixture also has one near-identical method per kind of top-level window. I want these collapsed into short, readable helpers so that tests state their intent directly and new window kinds need no new boilerplate.

RuleFor currently builds an enabled rule that matches the class exactly and accepts any title. MoveXRule builds on it and adds a near-edge x position. A test that needs a title match, like the store test with its "own" window, takes the returned record and sets titleMatch to kMatchEquals, then copies the pattern in with lstrcpyA. I'll give RuleFor and MoveXRule an optional title parameter that defaults to nullptr. With a title, RuleFor sets kMatchEquals and snprintf's the pattern. Without one, it sets kMatchAny and an empty pattern. That way every existing caller that passes only a class keeps the behaviour it has today. snprintf bounded by sizeof also keeps the copy inside titlePattern, matching how classPattern is already filled.

Waiting for a window's x to reach a value appears as WaitFor over BoxOf(window).x == x in several places, sometimes with a 1000 ms timeout to check that nothing moves. A ReachesX helper with a default timeout of 10000 and an optional override covers both the positive wait and the negative check. I chose 10000 to match the timeout Sync already uses, not because I know WaitFor's own default. If WaitFor defaults to something different, callers that relied on that default would see a different wait, so I should check it.

SendMessageTimeoutA with WM_NULL shows up twice inside Fixture. Sync uses a 10000 ms timeout and treats a nonzero return as answered. Hang polls with 100 ms until the call fails. An Answers(window, timeoutMs) helper at namespace scope captures "this thread handles a message in time", so Sync becomes a one-liner and Hang waits on !Answers(control_, 100). It is also usable on any window, not just the fixture's control window. Send keeps its own WM_COPYDATA call because it needs the result value, not just success.

In the fixture, Top, MdiFrame and Asking each just send a different command and pass the result to Remember. I'll replace Remember with a public Make(command, className, title, box). Make sends the command, records a non-null result in made_ so DestroyAll cleans it up, and returns the handle. Top stays as a convenience wrapper, and Stalling resets the resume event and then calls Make. MdiFrame and Asking go away, so callers now write Make(kFixtureMdiFrame, ...) or Make(kFixtureAsking, ...). I need to grep every test for those two names and update them, or the build breaks. MdiChild and Button keep sending directly without recording, because they make child windows that are destroyed with their parent. DestroyAll can call Destroy per window instead of repeating the Send.

The store test then uses MoveXRule("Static", 10, "own") as a const record and ReachesX for its waits. Its extra stop/start of the monitor thread around clearing the flag, and its scope block around the watchdog, can be simplified. That only works if the behaviour still matches the comment "a thread that runs while the flag says off is stopped by a change", which holds because the thread is already running from the loop. Its now-unused includes can go too.

A test should confirm that RuleFor without a title still produces kMatchAny, and that a titled rule matches only the named window. Fixture windows made through Make should all be removed by DestroyAll. Hang should still return only once the control window stops answering.